The struct that reports what a transfer moved is named TransferFacts, but it really holds running counts: bytes moved past the offset, the remote size, and whether the end was confirmed. Rename it so the name says what it is, across the interface and the SFTP backend, with no change in behaviour.

Today RemoteFiles::receive and RemoteFiles::send take a TransferFacts& that the backend fills as it goes. The fields are moved (bytes after the starting offset), an optional size (the remote size at the start of a receive), and whole (the server confirmed the end of the file). "Facts" suggests fixed data. The struct is really a tally kept during the transfer, so I am renaming the type to TransferTally. The fields and their defaults stay the same, and the pure-virtual signatures change only in the type name. I am also leaving the parameter name facts alone, which keeps the change small.

Every override has to follow the new name, or it stops overriding and fails to compile. That means the SftpFiles declarations in its header and the definitions of receive and send. Any other backends, callers, or test doubles that name TransferFacts probably need the same edit, so I will grep the whole project. Nothing new needs testing. The existing transfer tests just have to build and pass unchanged.